The foundation and app sources can't be compiled together as a single combined translation unit, as in a unity or jumbo build. Several files define private helpers in anonymous namespaces under the same names. The property-list and JSON code both have an error-reporting helper with identical signatures in `kesto::fnd`, and the shared-folder and backup code both define an error-domain constant. When these files are merged, the definitions collide and the build fails. Both normal and combined builds should compile cleanly. Error domains, codes and message text must stay exactly as they are now.

In this file, every reader and writer reports problems through a small free function, `fail(Error*, long, const std::string&)`. It lives in an anonymous namespace inside `kesto::fnd` and fills the caller's `Error` with `PropertyList::kErrorDomain`, the given code and a description. `XmlReader`, `XmlWriter`, `BinaryReader`, `BinaryWriter`, `readXml`, and `PropertyList::read` and `write` all call it.

The JSON source declares a helper with the same name and signature, also in an anonymous namespace in `kesto::fnd`. As separate translation units this is fine, because each anonymous namespace is distinct. Once the files are concatenated into one unit, they share a single anonymous namespace, and the second definition is a redefinition error. Overloading can't resolve it because the parameter lists are identical. The same problem affects the two `kErrorDomain` constants in the shared-folder and backup code, and probably the JSON `Reader` class.

The least disruptive fix is to give each file's helper a name tied to its format, so the plist one becomes plist-specific and the JSON one JSON-specific. I could instead wrap each file's internals in its own named detail namespace, or exclude these files from the combined build. Renaming is smaller, keeps the code visibly local, and leaves the build configuration alone. The body does not change, so the domain, codes and messages do not either. Every call site in this file needs updating, including the `bad` and `badRef` members of the reader and writer classes and the early returns in `PropertyList::read` and `PropertyList::write`.

The JSON writer needs care. It has a member also called `fail` that forwards to the free function through the qualified name `kesto::fnd::fail`. When the free function is renamed, that qualified reference and the member must change with it, or the member will find nothing or call itself. In the other two files, the renamed error-domain constants must be used consistently in their `withDescription` calls. Other internal names that might still collide across files, such as the JSON `Writer` class, still need a look.

For tests, the key check is that the project compiles with the files merged into one unit. Beyond that, the existing error-path tests should show that nothing observable moved. Corrupt XML, a plist root with more than one value, oversized input, and an OpenStep write request should still produce `PropertyList::kErrorDomain` with the read-corrupt or write-invalid code and the same description text. The JSON errors should still carry `Json::kErrorDomain`.